When the Python interpreter shuts down while a worker thread still holds a buffer view, releasing that buffer can crash or misbehave. The release goes through the Python C API, but the thread no longer owns the interpreter lock. Shutdown should finish cleanly instead.

Under the limited API at 0x030B0000 or later, BufferHold::release calls PyBuffer_Release on the held view whenever held is set, then clears held. That call needs the interpreter lock. A thread that is ended during interpreter finalization no longer holds it, so touching the C API there is not allowed. I will skip the release in that case and still clear held, so the hold cannot be released a second time. Leaking the view at exit costs little, since the process is ending anyway. I need a shared question I can ask from here, something like thread_ending() from the wait-host header. Another option is to reacquire the GIL here, but that is not possible once finalization has started.

I need to check that the wait-host code actually sets that state on the ending path before destructors run. A test should start a thread that holds a buffer, let the interpreter exit, and check that the process exits cleanly. The normal path should still release the view.